Some server error messages share numeric codes with other messages, so a code no longer identifies one error. Logs, scripts and tests that key on codes can mistake a bad KXLIMITS entry, a run of failed handshakes, or the note about errors not logged for an unrelated message. Every message should have its own code, with wording, severity and arguments unchanged.

In MsgServer, BadLimit, HandshakeFailuresInARow and ErrorsNotLogged use codes 100, 101 and 102. Those are probably also taken by other server messages elsewhere in the message set; I need to check the full list to be sure. If two ErrorIds share a code, anything that matches on the code, such as log filters or tests, cannot tell them apart. The net messages have the same flaw in plain sight: TcpRecvTimeout uses 16, which TcpRecvIdle also uses, so that one has to move as well, and BadPort's 17 needs checking too.

I will give the three server messages 111, 112 and 113, in the order BadLimit, HandshakeFailuresInARow, ErrorsNotLogged, after confirming nothing else uses those codes. Severity, argument count, event category and text stay the same, so only the numeric identity changes. Renaming or merging messages would be a larger change than needed. Anything that hard-codes the old numbers, such as tests or documentation, still needs a look. A good test walks every ErrorId in each subsystem and asserts that the codes are unique, so a future clash fails at once.